The runtime has several private copies of the same small helpers. ASCII upper-casing exists in the drive-mapping code, where it is also exported as `dos_upper` for the file table, and again in the number parser. The "raise an int32 counter or fail with overflow" routine is copied in the report printer and in the harvest master update. I want one shared definition of each, so that DOS-name comparison and counter overflow behave the same everywhere and a fix only has to be made once.

In the drive-mapping source, `upper_ascii` has a char overload and a string overload built on `std::transform`. `dos_upper` only forwards to the string one. `find_entry`, `names_other_drive` and `DriveMap::resolve` all call `upper_ascii` directly. The numbers source has its own `upper(char)` with the same a-to-z rule. `Files` calls `dos_upper` to fold the safeguard whole-file names and the names it is asked about. I will move both overloads into the text helpers under the name `upper`, since the numbers code already uses that name. Then DriveMap, Numbers and Files all include "runtime/Text.h". `dos_upper` and its declaration in the DriveMap header go away rather than staying as an alias. Any other caller of `dos_upper` probably needs a look. The string `upper` should loop over the char `upper`, so only a to z change and every other byte passes through untouched, the same as before.

The counter helpers differ only in which `Step` they report. I will add one `count_up(int32_t&, Step)` to Numbers and have each caller pass its step: report_count in the report printer, update_count in the harvest update. Tests should check that `upper` folds a to z and leaves other characters unchanged. They should also check that `count_up` at INT32_MAX throws overflow with the given step, and that otherwise it adds one.